The "Vers Mesurial" export does nothing yet. The DDE host form and the "Renseignements sur la page courante" dialog are still empty placeholder windows that have only their captions. The user needs to send the main window's graph to Mesurial, carrying the scan's title, name and unit as typed. Greek letters such as λ must reach the other side as the font's codes. When the link to Mesurial is unavailable, the user should be told without the main window's first showing being held up.

Today the window-set header declares TFormDDE and TConstanteDlg as bare QDialog subclasses. Their constructors only set a title, and the window set builds them without any wiring. The main window's dialogues have no way to ask for an export. I'm moving both windows into proper classes and adding an export object to the window set, built from the main window, the spectrometer, the DDE form and the constants dialog. That object is created last, because it needs all of those. The main window's EnvoieDonnees hook calls it. Its TextesBalayage hook reads the title, name and unit boxes of SpectreDlg, so the export doesn't reach into that dialog itself.

The DDE form shows message boxes, and it needs a way to give focus back to the main window. I pass the message display into the window set's constructor, with the program's own modal boxes as the default, so a test can capture the messages instead. The server starts from a zero-delay timer in main. That way a missing bus is reported over the main window once the loop runs, rather than during construction. The typed texts are QStrings but Mesurial expects 8-bit text, so I'm adding TexteHuitBits as the reverse of TexteAffiche. Each font Greek letter maps back to its code, anything up to U+00FF keeps its own byte, and everything else becomes "?". The test should round-trip every code from 1 to 255 that has a glyph, skipping the ones that come back as the replacement character. It should also check a mixed string, and check that the euro sign, U+FFFD and ψ each become "?".